Rebuilding the cell-grid neighbour lists during MD runs on a single thread. The force evaluation and the integrator run across a thread team, so every rebuild becomes a serial stall. The wanted outcome is a grid rebuild that a team can share, both as a standalone call and when called from inside a caller's existing parallel region. The resulting lists must match the serial build exactly, entry for entry, with the same image codes, order and per-residue slices. Growing a list or refusing a pair must still log or fail as before.

Today build_nblist_grid and update_nblist_md are serial calls. For each owner in res1_list order, the builder walks the neighbouring cells and appends entries into the flat resnb and tip3p skin arrays. It reads residue records per candidate and grows the arrays as needed. That order defines the slices each residue points into, and the force loops depend on that layout, block by block via nblist_block_start. Elsewhere the force driver is moving work into one parallel region: each thread zeroes its own arrays and the sum is done by the team. A serial rebuild between steps sits awkwardly in that picture.

My plan is a team-shared build record that every thread of the enclosing region sees. It holds cell starts, contiguous copies of box and reference positions and water flags in res1_list order, and one part per thread. Each part covers a range lo..hi of owners and keeps local nb and skin vectors, their codes and per-owner counts. Once the counts are known, offsets are assigned in part order and each part copies into the flat arrays, which gives exactly the serial layout. I don't want atomics or per-cell locks, because the order would then depend on scheduling. Growth and refusals are the hard cases. Logging "resize" or dying from several threads would scramble the messages. So when any part overflows or refuses a pair, the team falls back to the serial pass, which already grows the lists and writes the log lines or ends the run.

Edge cases include shares that hold no owners (many threads, few residues) and shares that split a chain's residues. The test should build serially first, which grows the lists. It should then check that update_nblist_md and update_nblist_md_team inside an omp region with 2, 3, 7 and 80 threads give an identical layout, and that nothing new is logged.